When the chunk pack cannot be fetched, for example because the connection drops half way, the update stops with a download failure. It never tries the whole-build download from game_url, which may work fine. The attempt should fall back to game_url and still keep the chunk bytes already placed in case that download fails too.

Right now assemble turns any RangeResult::failed into AssemblyResult::failed. installFromChunks then keeps the staged file and returns downloadFailedMessage. A lost pack connection and a failed disk write end the same way, so a broken pack host blocks the update even when game_url would answer. The two need to be told apart. I'll have the Assembler note when download_.write fails, through a writeFailed_ flag read by writeFailed(). Then assemble returns failed only for write failures and a new transferFailed for everything else. A disk write failure should still stop the attempt, since a whole download would probably hit the same disk.

For transferFailed, installFromChunks keeps the staged file but returns nullopt, so the whole download runs next. The chunk bytes must survive that. In downloadWholeBuild, the keepCutShort branch currently returns downloadFailedMessage only when the file is open. I'll make it return that message whenever keepCutShort is set, and call keep() only if the file is open. That way an earlier attempt's bytes stay when the server never answers. I'll rewrite the lost-connection test to cover both cases. With a cut pack, one attempt installs from game_url with one whole request. With game_url unreachable, the attempt returns downloadFailedMessage with more than a quarter of the build kept, and a later attempt fetches only the rest.